Finding the temporary folder goes through a growing-buffer retry loop, and a test requires that a temporary folder longer than the old 260-character limit is returned as it is. We do not want to keep that promise. A simple lookup is wanted: a folder that fits is returned, otherwise the Windows fallback.

Today temp_dir starts with a MAX_PATH + 2 wide buffer and calls GetTempPathW up to four times. When the reported length does not fit, it resizes to the length plus one and tries again. If the call fails or never fits, it gives "C:\\Windows\\Temp". That loop exists only so a long TMP/TEMP is named as it is. The test that checks this sets TMP and TEMP to a long folder, and its comment admits that under wine it mostly exercises our own buffers. I would rather not promise long temp folders, so the loop and its test both go.

The new version makes one call into a fixed MAX_PATH + 2 array. When the path fits, GetTempPathW returns the length without the terminator, so any n up to MAX_PATH + 1 is a real path. It is narrowed and trimmed of separators as before. A zero return or a larger n means failure or "too small", and both give the fallback folder. The PathsLongerThan260CharactersWork test keeps its file rows, but I drop the TMP/TEMP row and the part of its comment about the temporary folder.